Several parts of the game each set their own copy of the overlay-plane depth, -10. These include the slide show buttons, the sector map, the page window, the screen layout constants, webs and clouds. The value means one thing everywhere, that the element sits on the overlay plane in front of the play area. Today, though, anyone who changes it has to find and edit every copy, and any copy that is missed makes elements drift off the shared plane. All of these places should take the depth from one shared definition.

In this file the slide show defines its own kButtonDepth of -10.0. It passes that value as the depth of the next, previous and close buttons, so they sit on the overlay plane, as the comment says. Other places repeat the same -10 under different names: kIconDistance in the sector map, kDepth in the page window, web and cloud, and kDepth again in the screen layout class. The number is the same because it is really one concept, but nothing ties the copies together. I'll add a shared header, Base/OverlayDepth.h, that defines kOverlayDepth. Each site includes it and drops its local constant. I'll keep the screen class's public kDepth name but make it an alias of kOverlayDepth, because callers probably refer to it by that name. I choose a small standalone header in Base rather than reusing the screen class's constant, because Base code such as the slide show and the Game sprites should not depend on a UI window class.

Here the three UiButton calls just swap kButtonDepth for kOverlayDepth, with the close button's arguments rewrapped. The button positions, sizes and transparency stay the same. Behaviour should be identical as long as the shared value is -10.0. So a test needs to check only that kOverlayDepth equals that value and that the slide show buttons still report that z. I should grep for any remaining -10 depth literals elsewhere that are meant to be the overlay plane.